Dragging files from a file manager onto the file list can end up deleting them. When the user holds Shift, or the source offers only "move", the list reports a move back to the file manager, and the file manager then removes the originals. The list only reads the dropped paths, so a drop should always count as a copy or a link, never a move. If neither is offered, the drop should be refused.

Right now the event filter accepts DragEnter, DragMove and Drop with acceptProposedAction() whenever droppedPaths() finds local files. That echoes whatever action the source proposed. With Shift held, or with a source that only permits MoveAction, the proposed action is a move. The file manager takes that as permission to remove its copy once the drop finishes, even though the list just records paths. The fix is to choose the action ourselves. I'll add a small helper that checks possibleActions() for CopyAction first, then LinkAction. It sets the first one found with setDropAction() and reports whether it found one. The filter then calls plain accept() instead of acceptProposedAction(). When only a move is possible, the helper fails and the event is ignored, which shows the no-drop pointer. Drag enter/move and the drop itself must use the same helper so they agree on both acceptance and action.

The header comment on FileListEvents should also say that drops are accepted only as a copy. The test helper should let a test choose the offered actions and held modifiers, and should return the action taken. Tests should pin down two cases. A Shift drag offering copy or move must end as CopyAction and still add the paths. A move-only drag of a real local file must be refused, add nothing, and leave the file on disk.